The TAF template still writes times the old way. A validity typed as "101212" comes out unchanged, and a change group's hours come out as the TREND writes them, for example "TEMPO TL1800". The TAF should follow WMO FM 51 as written since November 2008: "1012/1112", "TEMPO 1015/1018", "FM101330", with each day taken from the program clock's date. When a time cannot be stated that way, such as a TEMPO with no beginning, the form should say so and keep what was typed.

Separately, pressing End in a full field reportedly moves the focus to the next field, so a following BackSpace edits the wrong field.

The form test currently composes the TAF and expects "TAF UUEE 101130Z 101212 27010G20MPS 9999 SKC TEMPO TL1800 CAVOK" with only one notice collected. That is the validity and the change time copied as typed. FM 51 does not write a validity like that. It also has no TL on its own and no AT. Every hour in a TAF carries its day, and the days come from the validity. So ComposeTaf needs a date to count from. I am adding it as a parameter, and the form gets a Today callable instead of reading the system date. Tests can then fix the date: the TafForm fixture sets 10 December 2026. The Trend tab should pass in the program clock's date, and its test checks that the TAF window's Today equals f.clock.Now().date().

In the rules, the day number resolves to the nearest month: today's month, the one before, or the one after. If the last hour is not after the first hour, it falls on the next day, which is why "101212" becomes "1012/1112". A last hour of 24 stays "24" on the first day. BECMG, TEMPO, and a typed indicator such as PROB30 take their FM and TL hours as a period. An indicator typed as "FM" with only a start time becomes "FM101330". Each day is the one that lies inside the validity.

Some times FM 51 cannot express: AT, a period missing its start or its end, minutes inside a period, FM with an end, and a time outside the validity. Each of these gets a notice naming it, rather than a silent guess at the missing half. The test pins that case. Clicking the compose button with "TEMPO TL1800" gives a second notice whose first line is "Группа TEMPO TL1800 в TAF требует времени начала FM.". The field still shows "FM____ TL1800" and ManualTAF stays empty. After typing "1500" and composing again, no new notice appears and the TAF reads "TAF UUEE 101130Z 1012/1112 27010G20MPS 9999 SKC TEMPO 1015/1018 CAVOK". I also extend the fuzzer to cover typed indicators and any date across four years, including month ends and a leap day. It will require the validity to match the new slash form.

The focus problem in the TREND form is probably that the rule "a full field moves on" fires for navigation keys as well as for typed characters. The new test fills the next field with "15" and the field with "250". It then presses End in the field and expects the focus to stay. BackSpace should then give "25_" there and leave the other field's "15" alone. Home, Right, Left, and Shift in a full field must also keep the focus. The existing behaviour still has to hold: typing "0" at position 2 of the field fills it to "250" and moves the focus to the next field.